Each benchmark's main repeats the same startup: parse --scale and --db, initialise the data layer, generate or reuse the scale database, connect, and fetch the raw SQLite handle. The copies can drift apart. Benchmarks should share one startup path with the same options and behaviour.

Right now this GUI benchmark and at least one console benchmark each build their own QCommandLineParser with --scale (default 100) and --db. Each calls InitDataLayer and PrepareScaleDatabase, using a temporary bench-N.db when --db is absent. Each connects Database and pulls the handle with SqliteHandle. A failed Connect just returns 1 from main, with no message. I'm moving all of this into one inline helper, OpenScaleDatabase, in the shared scale-database header, next to PrepareScaleDatabase. It takes the application, which QCommandLineParser::process needs, and the caller's QTemporaryDir. The temporary directory has to outlive the run, so it stays owned by main and is not created inside the helper.

Because the helper returns a handle, a connect failure can't be signalled by returning 1. I'll throw EError naming the file instead. The callers already wrap this in a try block. I should still check that their catch reports EError and exits non-zero. The header now needs the sqlite3, QCommandLineParser, QCoreApplication and QTemporaryDir includes, plus data/sqlitevalue.h, probably for SqliteHandle. A QApplication binds to a QCoreApplication reference, so the GUI benchmark calls the helper the same way as the console ones. Checks worth making: --help still works, the default scale is still 100, and a bad --db path fails loudly.